Writers of large files have to format every number as UTF-16 and then convert it, even when the output file is plain ASCII or UTF-8. The fast fixed-point and X/Y pair formatting should also write straight into a char buffer, so that byte-oriented writers skip the conversion.

Today FloatToFixedChars writes only into a char16_t buffer with room for FixedCharsRoom = 40 characters. XYtoChars builds on it and sizes its buffer as 2 × 40 + 1. I'll add a char* overload of both. XYtoChars's body moves into a template, XYChars, over the character type, so the char16_t and char forms share one body and write the separator as static_cast<C>(' '). Keeping a single shared body beats copying the formatter per type. A byte form can only write ASCII, so the char version must return -1 whenever DecimalSeparator is not ASCII, and callers then fall back to the QString path just as they do for values outside the covered range.

The covered range is 0.01 up to 2^63 with at most 18 digits, plus zero. That bounds the text well below 40 characters, so the room can drop to 24 and XYCharsRoom to 2 × 24 + 1. In the helper file I'm also reading the 80-bit fields directly instead of using frexp/ldexp. Tests should pin down that the char and char16_t outputs are identical for the same value. They should also cover the -1 result for a non-ASCII separator, that the longest covered values fit in 24 characters, and that negatives, zero and the range edges still behave as before.